On Linux, the freedesktop notifier reaches the D-Bus notification class only through a private wrapper that forwards every call one-for-one. That indirection adds nothing and leaves two classes to keep in step. The D-Bus notifier should itself be the platform's notifier, and behaviour stays the same: deliver, remove, delegate, and report whether the server has actions.

Today DBusNotifier is a plain QObject whose deliver, remove, setDelegate and canBeActedOn match the Notifier interface without declaring it. An anonymous FreedesktopNotifier holds one as a member and forwards each call to it. It also supplies an empty setStatusIcon, because the notification server shows notices on its own. makeNotifier returns that wrapper. I'll have DBusNotifier inherit both QObject and Notifier and mark those methods override. The empty setStatusIcon moves into the header. The wrapper goes away and makeNotifier returns a DBusNotifier directly.

Its include changes from platform.h to desktop_services.h, which presumably declares Notifier and still brings in UserNotification and the delegate type. That needs a check, and so does whether Notifier's destructor is virtual so the unique_ptr deletes it correctly. QObject must stay the first base for moc. I'm also trimming the header comment to what is probed: whether the server has actions. A test should build through makeNotifier, set a delegate, deliver and remove a notification, and check that canBeActedOn still reports the server's answer.